The 2D DFT code repeats the same gather, transform-in-buffer, check-status, scatter sequence in more than one place: the non-direct branch of the row pass and the strided column pass. These copies can drift apart, for example in how a failed pass is handled. Each line transform through the scratch buffer should be written once and shared by both paths. Behaviour must stay the same, including early return of a nonzero status with nothing written back.

Right now rowPass, when a row is not direct, gathers n0 elements from src at inStride[0] into buffer. It runs pass0 in place on that buffer with head and workspace, returns any nonzero status, and then scatters the buffer to dst at outStride[0]. stridedColumnPass does the same thing for each column. It gathers n1 elements from the column at outStride[1], runs pass1 with member, and scatters back to the same column at the same stride. Only the source and destination pointers, the strides, the length, the pass routine and the descriptor differ between the two copies.

I'll add one helper near gather and scatter that takes a source and its stride, a destination and its stride, the length, the pass, the descriptor, the workspace and the buffer. The order has to stay the same: gather, pass, return on failure before scattering, and only then scatter. That keeps the output line untouched when a pass fails. The column case passes the same pointer and stride for source and destination. This works because the whole line is copied into buffer before the pass runs, so an in-place call is fine; I'll say so in the helper's comment. I'm keeping rowPass's direct branch as it is, since it skips the buffer altogether.

Both call sites still return the helper's status right away, so the loops behave as before. A test should run transforms that go through the buffered row path and the strided column path and check the results match the current output. It should also use a pass that fails and confirm the status comes back and the destination line is not written.